The unit tests for the meter's config records, sensor library, meter-control defaults, dispatch and the sensor-serial form compare fields of packed on-wire structs directly in EXPECT_EQ. Binding such unaligned multi-byte fields to the const references gtest uses is rejected or warned about by some compilers and is undefined on strict-alignment targets. The suites should build cleanly and compare those fields correctly on every toolchain, without changing the struct layouts.

The records under test, such as SensorModelID, SensorTypeNum, ValidTempletNum, ModelID, the float limits and StopInTimeDef, are packed because they mirror the meter's byte layout. EXPECT_EQ passes both sides by const reference. A reference to a misaligned uint16_t or float inside a packed struct is not allowed: GCC refuses to bind a packed field to a reference, and where it does bind, reading through it is undefined on targets that need alignment. Single-byte fields like DefIsValid or RangeCode are fine because their alignment is 1. EXPECT_FLOAT_EQ and EXPECT_NEAR also appear to take their values by value, so those lines can probably stay as they are. Char arrays given to MeterTextToString are fine too.

I can't unpack the structs, since their byte images are the protocol. Casting at each call site would be noisy and easy to get wrong. So I'll add a small shared test helper header with a Copy function that returns its argument by value, and wrap only the multi-byte packed fields in EXPECT_EQ. Each affected test file then includes that header. The assertions stay the same: the same expected numbers, the same streamed messages (such as "the stored record is not changed"), and the same loops over TempletData and SensorModelData. The tests' meaning does not change. What matters is that every suite compiles without packed-reference errors or warnings and still checks the same values.